The run only knows the teaching levels. The probe has no physical level. Noise is mixed into the probe at a chosen SNR before it travels. Depth attenuation scales the waveform. Every waveform plot starts at t = 0.

I want the sonar-equation level mode to drive the run end to end:
- The probe leaves at its source level.
- The channel follows the sonar equation.
- When noise is on, it appears at the receiver at the equation's noise level.
- Waveforms are drawn at their true delay, so the cursor can read range.

Switching noise on in this mode must not cost the fast echo reuse on long records.

Today the run works like this. SignalRun generates the probe, records its energy, and then calls AddNormalNoise at q_.snr before anything travels. The stages and the matched filter then run on that noisy probe. Because noise sits in the reference, the planner sets reuseEcho only when noise is off, and PlanWeight counts kNoise only inside the branch that generates the probe. ScalesWithDepth and ApplyDepthAttenuation look at depthOn alone. Time plots carry no start time, so every waveform axis begins at zero.

The level model now lives in the request as SonarLevels, and RunRequest::Of must copy params.levels into it. When levels.On() holds, the physics differs in three ways. First, GenerateProbe has to finish by bringing the probe to the source level. Second, ApplyChannelModel has to hand off to the sonar model rather than the antenna and other teaching models. Third, the depth factor must stop scaling, because the sonar equation already spreads the wave in the water. Routing that through a DepthApplies() check on the request keeps the run, the ledger and ScalesWithDepth consistent with one rule.

Noise is where the real change is. In the sonar equation, noise belongs to the receiver, not the source. So in this mode I skip the early AddNormalNoise and add white noise of ReceiverNoiseSigma(q_) after the last stage. That means a small ReceiverNoise(bool spectrum) step.

On the stage-0 path the signal is still a waveform, so noise goes in before any forward transform. That path probably ends before the post-stage code, which I still need to confirm so noise is not added twice. After the stages the signal is probably a spectrum, so AddWhiteNoise injects the transform of white noise column by column. The inverse transform then holds exactly that noise.

Since the reference no longer carries noise in this mode, reuse can stay on: the condition becomes "noise off or sonar levels on". PlanWeight must follow this. kGenerate still depends only on reuse. kNoise is counted whenever noise is on and either the probe is regenerated or the sonar mode runs. That matches the run, where ReceiverNoise always takes its step when noiseOn is set. In the teaching mode, reuse already implies noise is off, so nothing changes there.

For the time axis, the sonar records are gates that follow the wave. SignalRun sets waveStart_ from RecordStart(q_, q_.pathStage, plan.filter, N_). Every Time plot, including the last one that PlotOf builds by swapping buffers, stamps t0 from it. PlotOf therefore becomes a const member instead of a static. Several other places must follow so that cursors and held references line up:
- Spectra keep t0 = 0.
- The plot scene copies the Time plot's t0 into the shared axes and sets the sound speed.
- Held references keep their own t0.
- The readout shows range as c·t/2.
- The ledger shifts peak times by the same gate.

Tests should pin down the following:
- With sonar levels and noise on, reuseEcho stays true.
- The reused run matches a fresh run at the same seed.
- PlanWeight counts kNoise exactly once when the run performs the noise step.
- Teaching-level runs are unchanged, both with and without noise.
- The spectrum form of AddWhiteNoise, after the inverse transform, has per-sample deviation sigma.
- Depth attenuation has no effect in sonar mode.
- A Time plot's t0 equals RecordStart, and a spectrum plot's t0 stays zero.